Tidy the SAS discovery interface. Its header still declares `SASDiscoveryStep` and `dGetSASDiscoveryOverflows`, and neither is used as an outside entry point anymore. Dead declarations mislead readers about the module's API. The header should list only what callers actually use, and discovery behaviour should stay unchanged.

The header declares `SASDiscoveryStep()` and `dGetSASDiscoveryOverflows()`. The overflow getter returns `s_dOverflows`, which `CountOverflow` increments. Nothing reads that count back except the getter. The one-time console report only depends on `s_fOverflowReported`. So I am removing the getter together with its counter and the increment. The report flag and the "topology larger than its tables" message stay as they are.

`SASDiscoveryStep` is declared here, but I should check that no caller outside the module needs it before I drop the declaration. I also want to grep for both names across the project, because a stale caller would break the link. The same cleanup touches nearby code: the `DEVICE_*` constants are replaced by the MPI names, `bCountBefore` goes, and `dGetSASDeviceListOverflows` goes from the device-list header. The comment "Records or phys beyond the tables' sizes…" now sits above nothing and probably should go too. A test should confirm that the overflow message still prints exactly once and that the build still links.